When a phone reaches the desktop but the desktop answers only the cookie exchange and never takes the DTLS handshake further, the phone can report the failure as a pairing-key problem. Until now this happened whenever silent clients had filled all of the desktop's handshake places. The user is then told to check a key that is correct. In this case the phone should report a plain timeout on the handshake wait and store no error. A test should hold this behaviour against a desktop that behaves this way.

The transport tests already cover a silent peer. In that case a close during the wait cancels it before the handshake is ready, and `wait_connected` returns "handshake failed". They do not cover a desktop that replies to the first ClientHello with a HelloVerifyRequest, accepts the cookie on the second hello, and then stays silent. On the desktop side this happened when every pending-handshake place was taken by a client that returned its cookie and went quiet. The listener's own tests now cover that: such places end at the 3 s handshake deadline, and a newly arriving phone takes the oldest place instead of being locked out. The phone still has to describe this case honestly for any desktop that behaves the old way.

The root problem is on the client side. After the cookie exchange the phone's handshake gets no answer, and when its handshake deadline passes, the failure probably goes down the same path as a failed handshake. That path ends in the message that points at the pairing key. A key mismatch and a desktop that never started the handshake look alike from OpenSSL's side, because neither completes. Only the second case involves no reply at all after the cookie. So the client has to keep "nothing came back" apart from "something came back and verification failed". The transport code behind `wait_connected` and `last_error` needs a look to find where the deadline is turned into a stored error.

I want a test that shows the distinction without a full server. A small fake desktop is enough. It binds a loopback UDP socket and for each datagram creates a fresh SSL on memory BIOs from a `DTLS_server_method` context. It feeds the datagram to `DTLSv1_listen`, sends back whatever the write BIO holds, and frees the SSL. The cookie callbacks always produce sixteen bytes of 7 and always verify, so the second hello passes `DTLSv1_listen` and I count it. Because the SSL is discarded, the handshake never goes past that point, which is exactly the situation I need. The fake runs on its own thread, polls in 20 ms steps and stops on an atomic flag. It is cheaper and more exact than filling a real listener with raw hellos, and the listener test already does that.

The test connects a `DtlsTransport` with valid credentials to the fake's port. It then waits 4500 ms, which is beyond the handshake deadline, so the deadline fires inside the wait. It pins down three things. The wait returns "timed out waiting for the DTLS handshake". `last_error()` is empty, so no pairing-key message was stored. The fake saw at least one hello with a cookie, which proves the phone did get through the cookie step and was not stopped earlier for some other reason.

There are edge cases in the fake itself. If `poll` times out or `recvfrom` returns nothing, the loop continues without sending anything. The destructor stops and joins the thread before freeing the context and closing the socket, so no datagram is handled against freed state. `sendto`'s result is explicitly ignored because a lost reply only means the phone retransmits. The counter is atomic because the test reads it from the main thread.

The test needs the socket, poll, inet and OpenSSL headers, plus `<atomic>` and `<cstring>` for the flag and `memset`.